In the AI chat page, the selected item goes stale after a move or a rename. Moving the selected chat into a folder leaves the selection with its old parent. The automatic rename after the first exchange then starts from the wrong parent, and so does a later move. A rename that the store refuses, for example because the notebook is write-protected, is only logged. The list and the title bar keep showing a title that was never saved, and the user is not told. The selection should always match what is actually stored, and a failed rename should be reported.

Today `_reloadNote` reloads either the top level through `_loadNotes()` or the parent's children. Only if `clearSelection` is set and the reloaded note is the selected one does it reset `m_selectedNote`. Otherwise it emits `selectionChanged` for that note and leaves the copy alone. That copy was taken when the item was selected, so after a move its `parentId` is still the old one. A top-level reload also reruns the start-up logic that picks the remembered note, or else the first, as the selection, which is wrong when something is already selected. In `renameNoteTitle` the catch block only logs. Execution then falls through to build a copy with the new title, as if the rename had worked.

My plan is to read the selected item back from the store before reloading. A small `storedSelection()` will fetch it through `m_databaseService->getNote` using `notebookIdFor`. It returns nothing when the item is gone, meaning the lookup threw, or when there is no selection or id. When a stored item exists, the top-level reload must not reselect, so `_loadNotes` gets a `reselect` flag. The existing no-argument version keeps reselecting, because the other callers rely on the start-up behaviour. After the reload, if the stored copy has the same id but differs in parent, title or `updatedAt`, I replace `m_selectedNote` with it and signal. I could have patched `parentId` from the note passed in, but the caller's note may itself be stale. Reading the store covers moves, renames and failed writes in one path.

Edge cases need care. When `clearSelection` is set I skip the lookup entirely, so the old reset behaviour stays. When the selected item was deleted, the lookup gives nothing and the reload reselects as before. I emit `selectionChanged` only when something actually changed or the reloaded note is the selection. For the refused rename, I log the error, send `notifyError` with the `aichatpage.errors.not_saved` text, call `_reloadNote(note, false)` so the list and selection show the stored title, and return early. The translation key probably needs adding to the language files. The header also needs the new declarations.

Two tests should pin this down. In the first, a chat is selected, moved into a folder in the store, and both old and new parents are reloaded. The selection should then report the folder as parent, and after a first exchange its title should be renamed while the parent stays the folder. In the second, the notebook file is made read-only and a rename is attempted. The stored title should remain in the list and the selection, and exactly one notification should be emitted.